The calculator window builds its "mode" and "source" radio-button columns with two nearly identical blocks of code. This duplication makes the layout harder to maintain and easy to let drift apart. One shared way to build such a column is wanted, with no change to behaviour.

In CalculatorWindow::build, the mode column and the source column each create a titled QGroupBox with a QVBoxLayout and a new QButtonGroup. Each then loops over a text table (tx::kCalcModes or tx::kCalcSources). Every button is registered under a control id counted from CalcModeFirst or CalcSourceFirst, added to the group with its index as the id, and the box goes into row 1 at column 0 or 1. The only differences are the title, texts, first id and column. I'll pull this into a private helper that takes the grid, column, title, a std::span of texts and the first id, and returns the group. A span lets both std::arrays pass unchanged. The header needs <span> and a forward declaration of QGridLayout.

The loops used to run to kCalcModes and kCalcSources. The helper runs to texts.size() instead, so I'll add a static_assert that the text tables match those counts. That keeps control ids aligned with the enums. The idClicked connections stay with the caller. A test should check that each radio button is still reachable through control() under its old id and that the button-group ids still map to mode and source indices.